The `wrap` command still rejects `--tessellation shrink`, exiting with status 2 and saying "'shrink' is not available yet". Users need that tessellation to work. It must also always finish, because the narrow-face collapse it relies on can keep finding new narrow faces.

In `Algo_CollapseNarrowFace::performCycle` the loop finds narrow faces and collapses them. When a collapse fails, it removes sticking faces once, and a second failure ends the cycle. A successful collapse, though, can leave a neighbour narrow, so the collapses can keep succeeding and the loop may never end. That is probably why shrink is still gated. I can't just cap the total number of rounds, because a large mesh can keep making real progress for a long time. Instead I track the fewest narrow faces seen so far. Once `THE_MAX_STALLED_ROUNDS` (8) rounds in a row fail to beat that number, I treat the collapse as failed. I then reset the stall counter so that sticking-face removal gets a fresh budget before the second failure ends the cycle.

The command-line gate that produces "not available yet" still needs a look, and removing it is part of this work. In the invocation test, the shrink case no longer fails. I replace it with a name that really is unknown, "round", which should give exit 2 and "unknown algorithm 'round'". That keeps the unknown-name path for `--tessellation` covered. A test showing that a shrink wrap finishes also belongs somewhere, and I still need to work out where.